The transaction forms each build and place their capture-panel labels, numeric edits and rows by hand, with their own geometry constants and key filters. The receipt-withdrawal form should use the same shared row layout as the rest of the hierarchy so that rows line up consistently.

This constructor creates lbNumRecibo through the inherited CriaRotulo. It places both rows with PosicionaLinha, which puts the label at x 20 and the control at x 200, starting at y 8 in steps of 31. The value row has no explicit width, so it takes the default, while the receipt row is 170 wide. The parent TFrmColetaTipoConta is dropping CriaRotulo, PosicionaLinha and its own eventFilter in favour of the shared captura object that TFrmTrn_Mod now owns. CriaCampoNumerico stays, but it now delegates to captura.Campo with digit-only entry. So this form has to move too, or it won't compile.

I'll create the label with captura.Rotulo and place both rows with captura.Linha. The value row needs an explicit width of 250, which matches the parent's kLargura, so it keeps its look. The receipt row stays at 170. PosicionaConta and OrdemCaptura are unchanged here. Because captura builds rows and only lays them out in Monta during FormCreate, a test should open this form. It should check that the value and receipt fields sit in rows 0 and 1 with widths 250 and 170, that the account rows start at row 2, and that the receipt edit still rejects non-digit keys.